The sizing search's first answer on a dense network is weak. It starts from the strongest cables and lowers one segment at a time, so the search spends many exact solves before it prunes well. The search should reach a good plan to offer sooner, without changing the proven answer. Its tests must still do what they claim: a stopped search must still return an unproven best plan, and a bounded cache must still overflow and start afresh.

Today the search offers `m_top` and then builds its first answer by stepping each segment halfway towards its least point, round after round, while the limits hold. I want a better starting point before that loop runs. I will bisect over one shared fraction of each segment's resistance range, between its least point and its strongest. That gives a balanced plan that keeps the limits after a fixed number of halvings, and the existing lowering loop then refines it. This should tighten the bound early and cut the number of exact solves. I prefer it to tuning the lowering loop itself because it costs only a handful of feasibility checks.

The cost is that some tests depend on random dense networks that need long searches. The stopped-search test needs time to find plans before it is stopped. The bounds test needs more solves than a 64-entry cache holds. With a faster search, seeds 34124, 34027 and 34206 may no longer meet those needs, so I will choose new seeds that still do. I also want an explicit guard, so a future speed-up cannot quietly empty the bounds test. `bounded.evaluations`, which probably counts exact solves, must exceed `small.cacheEntries`. A full cache alone does not show that the cache ever started afresh. The UI tests on slow sizing use the same kind of seed and need the same update, along with their comment on roughly how many solves the network takes. The note on `SizingBounds` should say that smaller bounds may cost much more time.